The shrink command works through its files strictly one after another, so a large batch uses a single core and takes far longer than it needs to. Users want to tell shrink how many files to work on at once, as `-j N`, `-jN` or `--jobs N`. Running on several threads must not change anything a user sees. The output files must be byte for byte the same. The printed lines must come in the order the files were given. Stopping at the first error and `--keep-going` must behave as before. Zero, a non-number, a missing value, or `-j` on `convert` must be usage errors that exit with 2.

Today the CLI tests drive `shrink` only in its one-at-a-time form. The test about skipped paths and errors runs each case once, through `--percent 5`, with or without `--keep-going`/`-k`. It checks the exit code of 1, the printed lines, the exact text written to stderr, and whether `c.bmp` gets written after the failing file. Nothing here yet exercises a way to choose how many files are processed at once. Adding that option to `shrink` is what I am about to do, and the tests need to pin down that it is invisible apart from the speed.

The main risk of running files on several threads is ordering. A small file finishes long before a large one. If reports were printed as work completes, the output would reorder and the two modes would disagree. The rule I want is that results are reported in input order whatever the finishing order. The same ordering matters for errors: without `-k`, the run still has to stop reporting at the first failure. A later file such as `c.bmp` must not appear as written, even if a worker could have started on it early.

I don't want a separate parallel copy of the error test. Instead I will wrap the existing cases in a loop over three job spellings: `-j 1 `, `-j3 `, and `--jobs 4 `. That way every expectation about exit code, stdout, stderr text and `c.bmp` holds for one thread and for several, and the attached and long forms are parsed too. Adding the job string to each failure message keeps a failure traceable to its combination.

Next comes a dedicated test that parallel output equals sequential output. I put the largest picture first, a 1600×1200 `a.bmp`, followed by smaller ones. The later files then finish before it, yet must still be reported after it. The inputs also mix formats, with `b.png` and `b.jpg` converted from `b.bmp`, so more than one encoder path runs concurrently. The test runs `--percent 40` with `-j 1` and `-j 4` into separate folders. It asserts that the printed text is identical and that it begins with `a.bmp `. It also asserts that each output file exists and matches its sequential twin byte for byte. Byte equality would catch any codec state shared between threads, which is probably the thing most likely to go wrong.

Usage errors need extending as well. `shrink -j 0 a.bmp` must be rejected because zero workers makes no sense. `shrink -jx a.bmp` must be rejected as a non-numeric count, and `shrink -j` as a missing value. `convert -j 2 a.bmp b.bmp` must fail because the option belongs to `shrink` only. All of these should exit 2 like the other usage errors in that list, not fall through to processing.

Elsewhere, the batch code behind the drop window probably gets a parallel entry point. Its tests would be parametrised to run both ways, skipping preview and pump counts in the threaded run. The PNG and inflate side also seems to change, in how large images are decoded. Those pieces carry the real work. This file's job is to hold the command-line contract: same bytes, same order, same errors, and strict validation of the job count.